The report gallery shows each report's stored English name and description through the plain translation. The year's tax summary therefore keeps one fixed name in every region. It should show under the tax form of the region in force, so users find the report they know.

Today ReportWords, the identity proxy over the gallery's rows, passes the stored name and description for display and accessible text through Words::tr. Any text the translation does not know comes back as stored. That is fine for ordinary report names, but the tax summary's name should depend on the region in force as well as on the language. The region setting now exists through RegionBox and RegionInForce, probably. A plain translation lookup cannot see the region. Rather than teach the proxy about regions, I hand the stored text to TRptColection::galleryWords. The report collection already knows which entry is the tax summary, so it can name it after the region's form and fall back to Words::tr for everything else.

The proxy keeps its guard unchanged: only the display and accessible roles, only the configured columns. Other roles still pass through as stored. A test should check three things. The tax summary's gallery name changes when the region changes. An ordinary name still translates. An unknown text still shows as stored.